Code outside the login dialog cannot make the already-open dialog show the page for a given mode again. Today it is only possible from inside the class. Callers such as the owning window need to switch or refresh the shown page without closing and reopening the dialog.

The dialog class holds its mode in m_mode, set through SetOwnerAndMode and read with GetMode, and it loads pages through a private LoadPage(int mode), next to Reload and PageUrlOf. Because LoadPage is private, an owner holding the open dialog cannot load the page for a mode again except by ending it with CloseAfterLogin and building a new one, which loses the web view's state and flickers. The smallest fix is to move the existing LoadPage declaration into the public section beside CloseAfterLogin and give it a short comment. I prefer that over exposing Reload, which probably only repeats the current page, or adding a second public wrapper that would copy what LoadPage already does.

I still need to check how LoadPage treats m_mode and the LoadState value when it is called from outside, and what happens if it runs while a page is still in the Loading state. I also need to check the case where there is no web view and GetWebView returns null. A test should open the dialog, call LoadPage with a different mode, and confirm the URL from PageUrlOf for that mode is loaded. It should also confirm that a call with no view does not crash.